The EndlessFlood test gives LIST over the pipe a fixed ten-second deadline while a hub floods. On a slow or loaded machine an answer that is correct but late fails the test. The deadline should match the test suite's general patience.

In EndlessFlood, HeldBackByTcpWithFlatMemoryWhileListAndStopAreServed, the WindowsIPCClient::Options used by listNow carry a hard-coded timeout of std::chrono::seconds(10). The comment already says the check is whether LIST gets answered during the flood, not how quickly. So a fixed ten seconds puts back the timing check the test claims to leave out, and it can go flaky when the flood starves the server on a busy runner. The same test already waits on the hubs with testenv::waitFor, which probably uses the suite's shared patience.

I'll set options.timeout to testenv::kPatience. That keeps one knob for how long tests wait and avoids picking a new magic number. I won't drop the timeout altogether, because a LIST that really hangs must still end the test. I'll reword the comment to say the command tool waits forever while the test waits only as long as its patience. kPatience needs to be a duration that converts to the options' timeout type. I should check that before relying on it.